Posting a voucher changes a month's balance rows one statement at a time: every row the month already has gets its own UPDATE, while new rows are already inserted together. A voucher touching many accounts therefore pays one round trip per changed row, and posting slows down as ledgers grow. Changing existing rows should cost a fixed, small number of statements per month, however many there are, with exactly the same stored figures as today. It must also keep working on a connection that has just had a posting fail and roll back.

Right now `ApplyMovements` reads the month's balances, sorts each movement into an existing row or a new one, and handles the two differently. New rows go into a vector and reach `InsertBalances` once, which builds a flat value list over fifteen columns and calls `insertRows` on Balance. Existing rows go straight to `UpdateBalance`, one call each, and each call runs a named-parameter UPDATE built by `rowParams` and keyed on YEARMON, MONEYID and SUBJECTID. So updates scale with the number of touched rows, and that is the cost I want gone.

My plan is to mirror the insert path. `ApplyMovements` will collect changed rows into a vector as well and make a single call to a plural `UpdateBalances`. Inside it, I load the new figures into a scratch table with the same `insertRows` helper, then run one UPDATE ... FROM that joins Balance to the scratch table on the three key columns and copies the twelve figure columns across. To share the work I lift the column list out of `InsertBalances` into a namespace-level array and move its value-building loop into a `rowValues` helper. Both paths then encode rows identically, including `storedAmount`'s habit of writing zero as a null value, and `rowParams` is no longer needed.

I considered building one big UPDATE with CASE expressions per column, but its text and parameter count grow with the row count, which is awkward and may run into parameter limits. An upsert on Balance would probably need a unique constraint on the key columns, and I would have to check the schema before relying on that. The scratch table keeps every statement fixed in shape and reuses the batched insert that already exists. I'll make it a TEMP table so it belongs to this connection, create it with IF NOT EXISTS from a `SELECT ... FROM Balance WHERE 1=0` so its column types follow Balance, and empty it with a DELETE before each use so rows from an earlier month or posting never leak into the join.

There are some edge cases. An empty `changed` vector should return at once, with no temp table or statements. The rollback case matters most. If a posting fails after the temp table was first created in its transaction, the rollback probably undoes that creation too, so I can't assume the table survives. IF NOT EXISTS on every call covers that, and it also covers a table that survived from an earlier successful call. UPDATE ... FROM needs a database engine recent enough to support it, which I should confirm for whatever the project targets.

Beyond this file, the header declaration changes from `UpdateBalance` taking one row to `UpdateBalances` taking a vector, and its comment should say the update is one statement. `ApplyMovements` calls `UpdateBalances` before `InsertBalances`. Order hardly matters here since the two sets of keys are disjoint. I should search for any other callers of the old function.

For tests, the existing failure test already checks that balances and voucher flags are untouched after failed runs. I'll extend it so the same connection then posts successfully, changing rows the first voucher created, while the temp table that the failed runs set up has been undone. It should expect `post()` to report 2, the balance rules to hold, and the 101 cash row's DEBIT to read 17 yuan. That pins down both the join update and the re-creation after rollback.